Every place where an item widget's visible state changes (hover, press, selection in list views, enabled, radio unchecking, scrollbar parts) repeats the same two steps: recompute opacity, then repaint. Having one shared entry point for this would keep the sequence consistent and make it hard to forget a step.

Right now ListViewWidget::Select and ListWidget::Select look up the previously selected row and the newly selected row in `built`. For each one that has a non-null root, they call RefreshOpaque() and then update() on it. ItemWidget's enter, leave, press, release and EnabledChange handlers do the same two steps, and so do ButtonWidget::SetChecked when it unchecks the other radios and ScrollPartWidget's press and release. If a future edit drops one of the calls, stale opacity gets painted, or a change never gets redrawn.

I'm adding a public ItemWidget::StateChanged that runs RefreshOpaque and then update, keeping that order so the opacity is current before the repaint. It has to be public because the list views call it on their rows' root widgets. I'm keeping RefreshOpaque public as well, since changes to background entries or paint handlers still need it without the state wording. Behaviour should not change. A test should check that selecting a different row repaints both the old and the new rows with the right opacity, and that a row whose root is missing is skipped.